The sales register header and its companion sources and tests have drifted from the project's formatting style. Enum members are crammed several to a line, trailing comments are aligned inconsistently, and a stray blank line sits before the public slots. Long calls and initializer lists wrap in ad hoc ways. I want these files brought in line with the project's configured formatter so later reviews show only real changes, with no change in behaviour.

The header declares the column enums ProductColumn and CartColumn with many enumerators packed onto two lines each. The trailing comment on ProductRow in SalesRegisterState is padded with extra spaces that no longer match the formatter's alignment. There is also a doubled blank line after holdsUnsavedWork. None of this is wrong in behaviour, but the next person who runs the formatter gets noise mixed into their edits.

I'll let the formatter decide every layout rather than hand-picking a style. That means one enumerator per line, since the trailing comma in each enum makes the formatter break them that way. Short bodies like WriteLogo and focusName collapse onto one line, and the multi-statement leave helper opens out. Hand-tuning would only drift again. The enumerator order must stay exactly the same, because the tests index cart columns such as NxPVenta1 and NxCTotal by value, and the grids depend on that order too. I will only move whitespace.

The same pass touches the implementation file and the test file, which gives the same result. The longer ToolButton assignments break after the equals sign, the tab-order list gets aligned into columns, and the cash QTest data rows split one value per line. I have to check that no string literal or number changes. The existing tests should pass untouched, and no new test is needed because behaviour stays the same.